The DoubleQuotes test repeats the same EXPECT_EQ call for every input, which makes it tedious to add cases. When one fails, the message also does not plainly name the input. The cases should read as a table of input and expected output, and each failure should report its input.

The test currently holds six separate EXPECT_EQ lines. Each calls DoubleQuotes on a literal and compares the result with the expected literal. The inputs cover the empty string, text with no quotes, an embedded apostrophe, a leading quote before an injection-like fragment, two adjacent quotes, and double quotes that must pass through untouched. Those cases are worth keeping exactly as they are. Only the way they are laid out needs work.

I'll collect them in an array of std::pair<const char*, const char*> and loop over it with a structured binding. Each EXPECT_EQ streams the input text, so a failure names which case broke. That needs `<utility>` for std::pair. I keep plain C strings so the comparisons still convert the way they do now. A parameterized gtest suite would also work, but it is heavier than this short list needs. The expected values stay the same: every single quote is doubled and double quotes are left alone.